The SMF tests check the same thing several times over. The format test, the WFL conversion test and the save test each build their own reference: draw the map on a fill-coloured canvas of whole tiles, cut it and compare. So there are three copies of that logic to keep in step, and the runs are slower than they need to be. I want each behaviour tested in one place. Level contents, including 16-bit and partly transparent sources, should be checked end to end through the save. The format test should keep only what is its own: byte layout, text fields, tile pixel order and decoding.

The format test currently has four slots beyond the golden bytes and text fields. `pixelsBottomUpAndPadded` checks the raw pixel encoding of a 301×3 tile. `cutEqualsPaddedCanvas` runs `cutTile` over four image formats and compares each tile against a QPainter-drawn padded canvas, both compressed and decoded to RGB555. `inflateNeedsTheFullTile` walks through the ways `inflateTile` and `decodeTile` refuse a payload: one byte short, one byte long, no zlib stream, and a stream cut off. The WFL conversion test carries its own `cut` helper that paints a padded canvas in the same way. The save test's read-back does it once more, inline.

That padded-canvas comparison is the expensive part, and it is what is duplicated. The save test already assembles every level from the written file. If it gets the formats that `cutEqualsPaddedCanvas` covered, it reaches `cutTile` through the real path. That means a 16-bit RGB555 image like an SMF level, and an ARGB image whose transparency falls inside the image and not only at its edges. Its image list already has a palette image. So I drop the per-tile comparison from the format test rather than keep it next to the end-to-end one. I move the reference into a shared fixture next to `mapLikeImage`, which the save test can probably use: the image drawn on whole tiles of the fill colour and converted to RGB555. The `QPainter` and `tile_cutting.h` includes then leave this file.

What the format test still owes is decoding, and it needs no second image for that. I extend the existing pixel test, renamed to `tilePixels`, to decode the same raw bytes it just checked. The raw data starts bottom-up with 0x7C00, full red. So the decoded image, the right way up, must have pixel (0, 2) at qRgb(248, 0, 0), since 31 of 31 becomes 248. Pixel (300, 0) comes from the last stored row and is full blue, qRgb(0, 0, 248). This pins down both the row flip and the 5-bit expansion without any canvas.

Of the refusals, I keep only the one I think matters most: a complete zlib stream one byte short of the tile. `inflateTile` must return null for it, and so must `decodeTile` at 301×3, while the full-length stream must inflate back to `raw`. The other cases are a byte too long, no stream, and a cut-off stream. As I understand it, the command-line test's damaged files reach those, though I should confirm that before removing them here. I note in a comment where they live so nobody adds them back.

In `textField_data`, `high` is never used, so it goes. The "32 units fill the field" row is probably redundant: "pair ending at unit 32 stays" also fills all 32 units exactly and passes through unchanged. The rows about cutting pairs are the ones worth keeping.

In the WFL test, the `cut` and `partNames` helpers, the `Level` struct, and the `QBuffer`, `QPainter` and milliarcseconds includes go with whatever uses them. The extent check in the save test can use `buildLevel(0)` and `levelRecords` rather than writing a whole file just to read one record back. The save test's level sizes then become five entries, with the scan moving to index 4. I need to check that the new sizes follow from rounding up to whole tiles, for example 350×520 becoming 600×1000.